The statistics and errors windows each carry their own private delegate for drawing grid text away from the cell edge. The two are nearly identical but have drifted apart. The statistics grid ignores selection when choosing the text colour. The errors grid forces right alignment whatever the model asks for. Each window also keeps its own copy of the margin. Both grids should draw inset text the same way: at the model's alignment, readable when selected, with one shared margin.

Today the statistics window paints each cell in a local TCellDelegate. It lets the style draw the background with the text cleared, then draws the text itself inset by TfStatistics::CellMargin at the cell's displayAlignment. It always uses QPalette::Text. The errors window's TReturnDelegate does the same background trick, inset by TfErrors::CellMargin. It switches to HighlightedText when the cell is selected, but it hard-codes Qt::AlignRight | Qt::AlignVCenter. Both margins are 10. Both windows derive from TLogWindow, so the natural home for one delegate and one margin constant is next to that base class.

I am merging the best of each into one delegate that honours displayAlignment and picks HighlightedText for selected cells. CellMargin moves onto TLogWindow and leaves both subclasses. Keeping the errors window's fixed right alignment would break the statistics grid, which relies on per-column alignment. So the errors model probably needs to report right alignment for its return columns through Qt::TextAlignmentRole, and that still needs a look. Column 0 there keeps THandDelegate. The statistics file no longer needs the QStyledItemDelegate include. Any other user of the two removed CellMargin constants has to be pointed at the base class.

A test should check three things. Text lands at the model's alignment and is inset by the shared margin on both sides. A selected cell uses the highlighted text colour. The errors window's return columns still appear right-aligned.